Pressing Ctrl+S, or the save chip on the deck, writes nothing to disk. It only reports that saving is not available in this build. A recorded tape therefore cannot be kept. Saving should write the tape into its project folder under the tape's first name in ~/Music/VAZI DODU: the project file, each track's raw take and, when asked, the printed mix. The save bar should then say where the tape went. The end-to-end test should show a real take reaching disk intact.

Right now `DeckComponent::Impl::save()` hands the work to a private `saveProject` helper. That helper ignores its progress callback and always returns the "not available" message. Everything around the call is already in place: the split-busy check, the wait cursor, and progress through a `SafePointer`. So the fix is to drop the stub and call `owner.project.save` directly with the same callback. Writing files belongs to the project layer. I would rather not keep a forwarding helper in the deck that adds nothing. Whether `save()` really stops a running transport before writing still needs a look. The new deck test expects it stopped afterwards, and a save made while the tape is running must not capture a moving buffer.

The deck fixture test should write a short take, set `bounceOnSave`, start playing, and click the save chip. It should then check that the transport is stopped, that project.json, track1_raw.wav and mix.wav exist, and that the exact "Saved · ~/Music/VAZI DODU/NEW RIRI · mix.wav printed" line appears and is not marked as an error.

The program end-to-end test currently sleeps for one second after Ctrl+S and checks nothing. Instead it should wait up to 20 seconds for project.json under the NEW RIRI folder. It should then confirm no "SAVE failed" window exists and open track1_raw.wav with JUCE's WAV reader, which means pulling in juce_audio_formats. The recording is brief, so the length should fall strictly between 1 and 4 seconds. I'll measure only the middle half of the take to avoid start and stop edges. There the peak should be about 0.5 and the count of upward zero crossings per second should be about 440, which shows the tone was recorded faithfully.